Smoothing a mesh for drawing currently goes through VTK's polydata smoothing filter. This means converting the whole mesh into a VTK object and then reading the result back. We want the same crease- and border-preserving Laplacian smoothing without that round trip through VTK, while keeping the same option-driven behaviour and cancellation.

Right now smoothForDrawing builds a vtkPolyData with toPolyData and runs vtkSmoothPolyDataFilter. It uses the options' iterations (clamped at zero), relaxation and feature angle, turns feature-edge smoothing on, turns boundary smoothing off, and uses the feature angle as the edge angle too. Progress goes through watchVtkProgress. A readBack helper then copies the points out, fans any polygon into triangles, and fails if the vertex or face lists come back empty. I want to drop the VTK headers, the conversion and readBack from the pipeline.

I plan to call a dedicated smoothKeepingCreases in its own drawing smoothing unit. It takes the raw vectors and a CreaseSmoothing settings struct, and I fill edgeAngle from featureAngle the same way the current code does. The iterations value is now passed without the std::max clamp, so the new routine probably has to handle negative counts itself. The header comment should drop the "output cannot be read back" failure case and say the function returns false only when cancelled. Tests should pin down that creases and borders stay put, that the relaxation and iteration counts behave as before, and that cancellation returns false.